When saving or loading fails, the reason the system gave is looked up afterwards from the process-wide error state. Anything that runs between the failing call and the lookup, such as cleanup, closing files or building messages, can overwrite or clear that state. The user then sees the wrong reason or "the system gave no reason". Each failure should carry the system's reason from the moment it happened, so the reported reason is the one that caused it. The existing failure messages should stay unchanged.

Today the reporting works in two steps. A caller runs clear(), which zeroes errno and, on Windows, calls SetLastError(0). Later it runs last(), which returns strerror(errno) if errno is non-zero. Otherwise, on Windows, it formats GetLastError() through FormatMessageA, and if that yields nothing it returns NO_REASON. This depends on nothing touching errno or the last Windows error between the failure and the lookup. That is fragile: an fclose, a destructor or a string allocation can change either one. It also makes every caller remember to clear first.

The failures now carry a std::error_code taken at the throw site. So I am replacing the clear/last pair with one function that reads the code from the Civ2Failure itself. An empty code still gives NO_REASON. On Windows, a code in std::system_category is a GetLastError value, so I keep formatting it through FormatMessageA. That keeps the text the same and still trims the trailing full stop and line breaks. If formatting yields nothing, it falls back to NO_REASON. Any other code, which in practice means the errno values wrapped in std::generic_category, goes to code.message(). That lets me drop <cerrno> and <cstring> here. The helper now takes the error as a parameter instead of calling GetLastError itself.

The header declaration changes with it. Every former caller of clear() and last() probably needs to move to the new function and still needs a look. The throw sites must capture errno right away; writePng, for example, saves it before fclose. A test should pin down that a missing file's load and replace report ENOENT as the error value, off Windows in the replace case, and that each kind comes through unchanged.